When a .reg file is loaded into the registry, a quoted string value is first turned into the model's UTF-16LE data and only then written. The loader should instead write such text straight from the file's UTF-8. The ANSI build of the registry calls needs this too, like the wide build, so both builds store text values the same way.

The reader now hands quoted strings to the receiver as UTF-8 text, and the loader's Applier passes that text to calls::SetText, which the header declares for both builds. The wide build converts the name with Wide and the data with TextData, then calls RegSetValueExW. In this ANSI build, the text setter converts both the name and the text with ToAnsi, using thread_local buffers as SetValue does. It appends the terminating '\0' and writes REG_SZ through RegSetValueExA, with a size that includes that null. Going from UTF-8 straight to ANSI avoids a round trip through UTF-16LE.

If the name or the text has a character the ANSI code page cannot hold, the setter returns kNotConvertible. The loader then builds the UTF-16LE data with TextData and asks CanStoreValue to explain, so the error report stays as it was. Tests should check three things. A text value is stored with exactly its ANSI bytes plus one null. An empty string stores just the null. An unconvertible name or text gives kNotConvertible.